When a control map is destroyed, spin buttons it wired up can keep a delta-position handler that calls back into the dead map. This happens when the map has no root, or when a spin button is no longer a descendant of the root. Every spin button the map connected should lose its handler when the map goes away, wherever that button now lives.

Today ~ControlMap finds the spin buttons to clean up indirectly. It only runs when m_pRoot is set. It walks m_pRoot->findChildren<QWidget*>(), keeps the widgets whose kConnected property equals this map, and clears SetDeltaPosHandler on those that are CSpinButtonCtrl. The handler set in Connect captures this. So a spin button the walk misses still holds a callback into freed memory, and that callback runs on the next delta-pos event. The walk can miss a button when m_pRoot is null, when the button has been reparented out of the root's subtree, or when its property no longer matches. Other signals are safe because m_pWatcher is their context and is deleted, but the spin handler is a plain callback that the widget owns.

Rather than rely on the widget tree, I record each spin button in Connect at the moment its handler is set, as a QPointer in a new m_spins member. The destructor then walks that list, skips entries whose widget has already died, and clears the rest. A button connected twice only gets cleared twice, which is harmless. The header needs a forward declaration of plat::CSpinButtonCtrl and the vector member, and probably the QPointer and vector includes. A test should destroy a map after moving a connected spin button out of the root, then fire a delta-pos change and check that nothing reaches the map. It should also cover a spin button deleted before the map.